When the extra-filesystems setting has names we don't recognize, registration logs one line for each occurrence. A repeated name is reported again every time, and a setting with thousands of junk names floods the log. Each unknown name should be reported once, and a huge list should be summed up in a few lines.

Right now registerExtraFileSystems walks the requested names and skips names it has already installed. A name missing from `available` triggers "Unrecognized extra filesystem identifier: …" and `continue`. Nothing records that this name was already reported, so "x,x,x" logs the same line three times. A setting with thousands of bogus entries logs thousands of lines. I'll keep a second set of unknown names next to `installed`. I log only when the insert is new and the set holds at most a fixed cap (ten). After the loop, one line gives the count of distinct unknown names that were left unlisted. Deduplication alone would still flood the log on a long list, and a cap alone would still repeat names, so both are needed.

Names that are found keep working as before. The empty-name case still logs once. The tests should pin down three things. "x,x,x" gives exactly one line. "temporary,root" still reports temporary once. A long junk list with each name twice, plus "root", registers root, logs the first ten distinct names in order, and ends with "4990 more unrecognized extra filesystem identifiers not listed".